The input scripts replayed with --input have two problems. A "wheel" line accepts up to 1000 notches either way, but one wheel message cannot carry that many, so larger values are accepted now and then cannot be delivered correctly. The error should state the real allowed range. Also, when the given input path is a folder, loading appears to succeed and an empty script runs. That case should fail with the usual "cannot read the input file" error and its reason.

In `parseLine`, "wheel" goes through `numbers(1, ..., -1000, 1000)`. That bound has nothing to do with what a wheel message can hold. The delta is the notch count times `WHEEL_DELTA`, and it has to fit under 32767. I want to take the limit from that, as `32767 / WHEEL_DELTA` each way. The message passed to `numbers` should then be built from the same value, so the text always matches the check. `numbers` takes a C string, so I have to keep the built `std::string` alive for the whole call. A test should accept exactly the bound and reject one past it on both sides, and it should check that the error names the range.

`loadInputScript` opens the file with `std::ifstream` and only checks that the open worked. A folder can open like a file. `text << in.rdbuf()` then reads nothing, and nothing reports that read failure. So `parseInputScript` gets an empty string, and an empty script is probably valid. I could check the stream state after the copy, but copying from an empty rdbuf sets failbit in ordinary cases too, so that can't tell a read error from an empty file. It also wouldn't give a reliable errno.

I'll use `fopen`/`fread` in a loop and keep `errno` straight after a failed open. After reading I check `ferror`, and if errno is zero I fall back to `EIO`. Both failures produce the existing message with `strerror` of the saved code. `<fstream>` is no longer needed and `<cstdio>` is. A test should point the loader at a temporary directory and expect false with the "cannot read the input file" message. The existing case of a missing file should keep reporting its reason.